Every island's deer are copied record by record into their own storage when a scenario loads, and written back one record at a time. Deer can be numerous, so loading and saving should reuse the chunk bytes already held, while saved files stay byte-identical.

Today `Insel` keeps its deer in a `std::vector<DeerRecord>`. `writeSettlements` sends them through the generic `writeRecords`, which splits them into HIRSCH2 chunks of at most `ScenarioChunk::MaxLength` bytes. I want the deer held as a `DeerList`: runs of records that point into the chunk payloads the deer came from. Each run has a `first` pointer and a `count`. The payload bytes then have to outlive the island. The document's chunk list already does for the payload overload of `AddLayer`, so I'll record that requirement next to it. The `deer()` accessors return the new type, so every caller that treated them as a vector still needs a look.

A plain vector would force the copy I'm trying to avoid. So writing gets its own `writeDeer`. It keeps the per-chunk cap of `MaxLength / DeerRecord::Size` records, but it fills each chunk with one `WriteBytes` per run piece. When a run crosses a chunk boundary, the rest of it carries into the next chunk. With no deer at all, the do/while still writes one empty HIRSCH2 header, which probably matches what `writeRecords` did. Tests should round-trip deer that span several chunks, runs that straddle a chunk boundary, and the empty case, all byte for byte.